The round-screen draw-count test runs the bench scene on a steady screen and reads a draws figure from its output, so its limit of four guards a frame where little changes. Frames that repeat the one on screen are not drawn at all, which may leave that figure saying little. The test should instead count draws on a frame that is truly drawn during the red flash of a wrong click, and only when the scene's own check confirms the flash is on screen.

Today the test starts scene_round_screen with "round --warmup 5 --frames 5" under timeout 60. It finds the first " draws=" in stdout and expects the number after it to be at most 4. That is the steady round screen. With repeated-frame skipping, a frame equal to the one on screen is neither drawn nor shown, so the steady-state figure may not reflect real drawing. It also never covers the flash, which is the busier state. The scene already has a check mode that grabs the screen during the flash, writes it as a PPM and prints a CHECK line with ok or FAILED. On the scene side I make that line also carry the GL stats of the frame before, which is also in the flash, and turn off the repeated-frame skip so every frame is drawn.

In the test I run the program with "round --check" and a path inside a temporary dir, so the PPM has a place to go and is removed afterwards. I search for " ok draws=" rather than " draws=". A FAILED check, or a missing screenshot, then fails the assert and dumps the output instead of passing on a bad frame. The number starts ten characters past the match, the length of that marker. The limit becomes 5, probably one more than before for the red flash itself. I rename the test and rewrite its comment to say that the figure now comes from the check frame.